Rendering a MIDI tune with a large SoundFont such as FluidR3_GM keeps the samples of the default instruments in memory even when the tune never plays them. Those defaults are the piano that every channel starts with and the drum kit on channel 10, and with FluidR3_GM they come to several MiB each. A tune that only plays a guitar and a bass through program changes should not pay for them. The memory growth of a render should reflect the instruments the tune actually sounds, and what is heard must stay identical, down to every sample.

Today the renderer turns on dynamic sample loading, so only the samples of selected instruments are loaded. It also sets player.reset-synth to 1. The synthesiser reset gives every channel its default program, the piano or, on channel 10, the drum kit, and that pulls in their samples. So a tune that switches every channel to something else with program changes still holds those defaults for the whole render. With FluidR3_GM that is about 5.6 MiB for the piano and 10.9 MiB for the drums. The existing memory test only checks that growth stays well below the SoundFont's size, so it cannot catch this.

The fix I am planning in the renderer is to stop the player from resetting. Instead I reset the synth myself after the file is added and before fluid_player_play, and then unset the program on every channel where the tune never starts a note. I can't simply skip the reset, because the reset state is what the tune expects. Unsetting the program only on channels with no notes keeps the sound identical, since a later program change still selects its own instrument. The set of played channels has to come from a small SMF scan that handles running status and treats velocity 0 as note-off. When the file can't be read through, that scan returns nothing, and then every channel keeps its instrument. RenderMidi gains a releaseUnplayed argument so both behaviours can be compared, and its callers will need a look. After unsetting, ReturnFreedMemory hands the memory back.

One edge case worries me: a channel that plays its default piano and only later gets an organ. That channel has notes, so it keeps the piano, which is correct. A separate test renders several tunes both ways and compares them bit for bit, including drums without program changes, running status and sysex.

This test pins the memory side down. In a child process it measures live heap bytes before rendering generated tune 5 and after reading it to the end, once with the release and once without. It expects the released run to grow by more than 12 MiB less than the kept one. Resident size is the wrong measure because freed memory may not go back to the system. So I use mallinfo2's uordblks plus hblkhd, and under AddressSanitizer, which holds freed blocks back, __sanitizer_get_current_allocated_bytes. The child returns the growth in MiB clamped to 0–254, with 255 meaning the renderer did not start. The test skips when FluidR3_GM is missing.